Pressing Scan to stop a network scan that is under way can hang for a long time when the scanner has stopped answering mid-scan, for example behind a proxy that drops replies. The stop waits for the unanswered end command, then tries a fresh connection and waits again. Afterwards the user is not told that the scanner went silent. A stop should end the scan within two seconds whether the scanner answers or not. When the scanner could not be reached, one message should say the link was lost, how many lines were kept and what to do. A healthy stop must stay silent.

Today `KelvaneReader::Stop` sends `EndScan` on the scan's link and returns if it succeeds. If it fails on a network scanner, it calls `EnsureConnected` and sends `EndScan` again. With a scanner that accepts the connection but never replies, the first `EndScan` waits out the transport's full time-outs. `EnsureConnected` then reopens with `m_netTimeouts` and asks the model through `GetInfo`, and the second `EndScan` waits again. So the stop's length depends on how many time-outs stack up, not on any bound of its own. On top of that, the pipeline's `Finish` does not ask the reader to report anything on `ScanEnd::Stopped`, so the silent scanner goes unmentioned.

I want one budget for the whole attempt to tell the scanner: on the scan's link, or on a new connection if that link is cut or unanswered. The scanner side gains `EndScanWithin`, which takes a duration and can open a network transport with its own escape time-outs. I give it `kStopEndWithin` of 1000 ms, which together with the read's grace keeps the stop under two seconds. Simply lowering the transport time-outs everywhere is not an option, because that would also cut ordinary commands short. Local connections keep the plain `EndScan`, since they are not affected.

Right after the attempt I record `ConnectionLost()` in `lostAtStop_`. The pipeline now calls `SayFailure` on a stop, so `SayFailure` needs a guard: for a stop, it only speaks if the link was already lost when the stop finished, probably so that a loss noticed later, for instance by the poll, is not blamed on the stop. The existing `watch_` and `ConnectionLost` checks and the messages themselves stay as they are.

The test should run the stop twice: once against a healthy simulated scanner, and once against one made to leave every escape unanswered after a few reads. Each stop must end in under two seconds with `ScanEnd::Stopped` and some lines received. The silent case must show exactly one box containing "was lost during the scan", the address and port, and the line count. The healthy case must show none.